With Qt 6.8 and Orca 48, what the drill says to a screen reader user goes wrong. The spoken question, with the verdict on the last answer before it, comes out poorly. Today it is said as separate announcements, and when the answer box's description also holds the question, the question can be said twice or cut off. Each time a question appears, the user should hear the verdict and the question once, in full, and Where Am I should repeat them. Builds on older Qt (6.4 with Orca 43) must keep working as they do now.

Right now `describeForScreenReaders` gives `TestNarrator` the `Announcer` and a closure that builds the spoken question from the three labels. The narrator has the announcer say the verdict and then the question as two separate texts. `describeQuestion` also writes "a op b =" into the answer box's accessible description, or an empty string once a reset clears the first number. On Qt 6.8, a changed description reaches Orca 48, and Orca says it when it belongs to the focused answer box. So the description and the announcements compete, and the question gets said twice or cut short by an announcement.

Under 6.8 I want one channel only. The narration, meaning the verdict and question joined into one text, becomes the answer box's description, written once per answer. That also makes Where Am I repeat it. So `TestNarrator` stops holding an `Announcer`. It takes a parent and a say callback, and the window picks the callback by Qt version. Under 6.8 the callback sets the description. It clears it first, because Orca only speaks a description that changed, and the same words must still be said again for a repeated question. Below 6.8, Qt 6.4 passes the description change as an object reference, so Orca 43 says nothing. There the callback keeps using `announcer->say`, and `describeQuestion` keeps its "a op b =" description. Under 6.8, `describeQuestion` only clears the description on a reset and otherwise leaves it to the narrator.

The test listener needs a 6.8 path. It should record a DescriptionChanged event on the focused widget when the text is non-empty and differs from the last one, and record Announcement events. The question test should check that the answer box's description ends with the spoken question.